The CLI test suite still requires `recwright-cli help frobnicate` to fail as a usage error with "unknown command 'frobnicate'", and `help import` to print the import usage. These expectations are being dropped from the suite, so it should stop asserting them. All the other usage-error and help/version checks must keep passing unchanged.

Two tables drive the tests. In UsageErrorsExitWithTwoAndTouchNothing, each Case gives the arguments, the expected message and an optional redirect. One entry treats `help frobnicate` as a usage error whose message is "unknown command 'frobnicate'". In HelpAndVersionPrintWhatWasAskedFor, one entry expects `help import` to print "Usage: " plus importLine and not mention info. I am taking both entries out. The reason is probably a change elsewhere in how `help` handles its argument, or these checks moving to another test. I still need to check the command's dispatch code to see which. I should not guess at the new behaviour here.

Everything else in both tables stays as it is. `import --help` still covers the import usage text. `help update` still proves that `help` followed by a command prints that command's usage, with the dry-run and backup options. The bare-invocation "Usage:" case and the option-parsing errors for export are untouched. If `help` with an unknown name now does something new, that deserves its own assertion next to the code that defines it.